Calling a plain function! from code with tracing off, no refinement path and all leading arguments evaluated still goes through the general per-call setup. This common case should be cheaper: fewer out-of-line steps to build and tear down its frame, and the same results and trace events as before.

Today call_at builds a full CallSite and routes through call_by_type, and a simple function! ends in call_simple<true>. The frame helpers it leans on, push_call_frame_eval (FunctionCall kind plus CallFrame::evaluator_flag) and pop_frame_keep_restore (keep the base cell, pop, set top just past it), are defined out of line in this file. A dedicated function path that pushes the eval frame, fetches arguments straight into slots and pops with the result kept would still pay for two calls on every invocation. So I am taking both definitions out of this file, probably so they can live inline where that path can see them. The new path still calls them, so their definitions must be visible at its call sites before this builds.

Beside that, fetch_leading should take the locals count from the shape when call_shape_locals_only is set, not walk the spec buffer. The called value must stay rooted through the argument walk, which may allocate. Its record cell must be read again afterward. A body that turns tracing on still has to report its return. Tests should pin down that results, locals, errors raised mid-argument and return trace events match the general path.